Keys passed between the field editor and field navigation are bare ints. Host key codes, function-key numbers, navigation keys and "press on field n" values all share one integer space, so they can be mixed up silently. Key values should be distinct types, so that a wrong key cannot compile.

Today move_to_field takes an int key. A press on field n is encoded as field_key::kPress plus n. The function recognises it by checking that the key is above kPress and at most press_on(n), then subtracts kPress to get the field. Tab, Down and Right count as forward. Up and Left count as backward. Up and Down also count as vertical. Because the key is a plain int, any code fits: a raw host code, or an F-key number from the editor's on_key. It compiles and falls through to "return current" unnoticed.

I am switching the parameter to a dedicated key type. The editor, which is changing in step, hands that type back from run and on_key. The press test becomes a query on the key itself. Adding more int constants would keep the arithmetic encoding. The comparisons against Tab, Up, Down, Left and Right stay the same in meaning. Edge cases to keep in tests: a press on a protected field still lands there. A press beyond the field count leaves the current field. A plain press or Enter does not move. Tab from field 0 starts at the first field. The navigation tests need to move to the typed constants.